The editor test suite does not check two behaviours users depend on. When the open dialog is cancelled, no editor window should appear. Keyboard shortcuts for save, save-as and new should act only on the editor window whose text has the focus, and never on another open window. Without tests, a regression in either could go unnoticed and corrupt the wrong file.

The EditorFiles fixture already opens files with openEditor, triggers actions such as Save1 directly, and compares file contents. Nothing yet covers the cancel path, where openEditor gets an empty name. Nothing presses real key combinations either, so it is never checked which window the shortcuts reach. I'll add one test asserting that openEditor(QString()) returns nullptr and that frame->editors() stays empty. A second test opens two files, types into both so both are modified, focuses b, and sends Ctrl+S to b's editor. Only b's file should change, and a should remain unchanged on disk and modified in state. Then, with Prompts::setNextFileName scripting the dialog, Ctrl+Alt+S should retarget b->FileName to c.V51. Ctrl+N should bring the editor count to three.

Sending keys through QTest against the editor widget is more faithful than triggering actions, because the test is about shortcut context. Separately, startup evidently registers file types under XDG paths. The suite setup should point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root so tests don't write into the user's home.